The person lists order names wrongly for Turkish users. Sorting by name or by department puts Ç, Ö, Ş and Ü after Z, and İ after Ü, so a department such as İDARİ comes after ÜRETİM. The lists should follow the Turkish alphabet: Ç after C, I before İ, Ö after O, Ş after S, Ü after U, regardless of letter case. This applies to the person selection dialog and to the find window.

The selection dialog also forgets its search text each time a window opens it again. The text should stay for the next opening. The report selection dialog should keep its own text, separate from this one.

The person selection dialog, TFrmPerSec, and the find window, TFrBul, fill their lists in an order that is not Turkish. The clearest sign is the department-order test. With "Departman" chosen, the item at index 1 is currently an ÜRETİM person. That puts Ü before İ, which matches plain code-point order, where Ü is U+00DC and İ is U+0130. It does not match the alphabet the users read. The ordering is probably a simple string or database comparison, and that same comparison sends Ç, Ö and Ş past Z.

I want one Turkish-aware comparison used wherever these lists are sorted. It must be case-insensitive, so a name typed in lower case like "ayşe" takes its alphabetical place among the upper-case names. It must also keep dotless I and dotted İ as separate letters in the right order, so IŞIK comes before İSMAİL.

I could sort in the SQL query, but the database's own collation probably knows nothing about Turkish. Adding a custom collation there would tie the fix to one backend. Sorting on the client with a Turkish-locale collator is simpler and reaches both windows the same way. The exact place to hook it still needs a look, because the find grid may sort through a model and the selection dialog through a tree widget.

The search text is a separate need. The main windows build TFrmPerSec afresh each time, so anything kept on the instance is lost when it closes. The text has to live longer than the dialog, and it must be kept per dialog kind so that TFrmPerSecRp does not pick up what was typed in TFrmPerSec. The text has to be kept however the dialog closes, including reject. When the dialog reopens, the restored text must also filter the list, not just fill the edit box. A cleared box should be stored as empty, so a later opening starts clean.

For the order, a test adds a dozen persons whose first names cover each awkward letter pair, plus a lower-case entry. With "Adı" as the default order in TFrmPerSec, it expects the exact Turkish sequence. It then switches TFrBul's column box to "Adı" and expects the same sequence in its grid, using QTRY_COMPARE because that grid may fill asynchronously. The existing department test has to change: İDARİ's two persons now come first, so the first ÜRETİM person is at index 2. The "take same" action should still read "Departman = 'ÜRETİM' olanları seç."

For the search text, a test opens one dialog, types "ayş", and waits for the list to narrow to one row. It rejects that dialog and opens a second one. It checks that the edit still holds "ayş", that the list has one row, and that the row reads "AYŞE", which also covers the case-insensitive Turkish match. It checks that a TFrmPerSecRp opened alongside has an empty search box. Finally it records that the unfiltered list held more than one person, so the filter is shown to have actually narrowed it.